Two problems with file handling in the main window. First, while a batch job is running, the open, open-set, close and close-all buttons still work, so files can be opened or closed while the job is reading them. These buttons should do nothing until the batch finishes. Second, the time selection is fragile. When a file set opens and the user answers No to continuing with the selection, the visible selection and its labels stay as they were. Separately, opening or closing any file resets the range and drops a selection the user wanted to keep.

Today the open and close button handlers act whatever the batch state is. `OpenFileSet` already reads `batchRunning_`, but only to skip its question. A batch job works through the slots in `slots_`, so closing or replacing one mid-run would change data under the job. I'll return early when `batchRunning_` is set in `OpenUnrelatedFilesBtnClick`, `OpenFileSetBtnClick`, `CloseFileBtnClick` and `CloseAllFilesBtnClick`. Guarding at the button handlers rather than in `CloseFileSlot` keeps internal callers free to close slots. Wheel and key handling in the event code should get the same guard, since those can move the view during a batch.

The selection state lives in two places. There is a separate `timeSelectionActive_` bool, and there is `pointer_.selection.SelectionActive`. `OpenFileSet` only reset the bool when the user answered No, so the selection itself, its range labels, the clear label and the export option kept showing the old state. I'll drop the bool and have `TimeSelectionActive`/`SetTimeSelectionActive` read and write the pointer's selection. In `OpenFileSet`, answering No then calls the same clear routine the clear label uses, `ClearSelectionClick`, so every dependent control refreshes through `SelectionChanged`. Simply flipping the flag would leave the UI stale again.

In `UpdateSlotControls`, `display_->FilesChanged()` recomputes the full range, which probably overwrites `RangeFirstMin`/`RangeLastMin`. I'll capture both values from `View()` just before that call and hand them to a new `KeepSelectionAfterFilesChanged` afterwards. That function restores them only when a selection is in force. It will also need to handle a selection that falls partly or wholly outside the new files' span; how to clamp that still needs a look.

Tests should check four things. First, the buttons are no-ops while `batchRunning_` is true. Second, answering No clears `pointer_.selection.SelectionActive` and the labels. Third, opening a second file keeps an active selection's bounds. Fourth, with no selection, the range still follows the files.